A caller that writes a job and then closes the link cannot tell whether the last bytes actually left the computer. Some printers reset the connection instead of taking the final bytes, and that failure goes unnoticed. Callers want a bounded wait that reports whether everything was sent. It should also report when the link cannot tell, or when it drops meanwhile. The link state numbers should be documented as a public enum rather than bare numbers.

Today Printer only offers stream_Status, which reports the output stream's status number, 0 to 7. On BLE it reports 2 or 0, and those numbers are described only in a comment. Once a write has returned, nothing tells the caller whether the kernel still holds unsent or unacknowledged bytes. I'll add a Printer method that forwards through core_->link() to a new Link virtual. StreamLink hands it to the current ByteStream, or gives -1 when there is none. BleLink returns 0 when its probe is usable and -1 otherwise, because the system does not say what it still holds of a write. FdStream polls with an ioctl: SIOCOUTQ only for TCP sockets, since Bluetooth sockets answer with free space, and TIOCOUTQ for ttys. It sleeps 0.01 s between polls. The loop stops with -1 when the stream stops being usable, 1 when nothing is unsent, and 0 at the deadline or when no ioctl applies.

I'm moving StreamStatus into the public types header and importing it into the platform namespace with using enum. That lets BLE return kStreamOpen and kStreamNotOpen instead of 2 and 0. Tests should cover these cases:
- a TCP peer that reads everything gives 1;
- a peer that stops reading gives 0 at the deadline;
- a peer that resets the connection gives -1 early;
- a non-TCP socket gives 0 at once.